The worker thread's `run()` has grown into one long function. It opens the station database, keeps the per-connection bookkeeping, and defines inline lambdas for syncing epoll interest and deadlines and for taking handed-over sockets. It also runs the epoll loop, expires deadlines and tears everything down. The steps are hard to read, review or change on their own. I want the loop split into named steps with the shared state in one place, so each step can be understood and touched separately. Behaviour must stay exactly the same: timeouts, shutdown order, slot release and the connection count.

Today `run()` holds everything as locals. That includes the `StationDatabase` pointer, the attach error, the `entries` map keyed by `ServerConnection*`, and the ordered `deadlines` set. Two lambdas capture all of it by reference. `update` syncs a connection's epoll interest and deadline, or forgets the connection once it has finished, releasing its slot and decrementing `connections_`. `takeIncoming` drains the wake descriptor and adopts queued sockets. The loop body computes the wait timeout inline, dispatches the batch, expires overdue deadlines, and then closes everything. None of these steps has a name that a reader or the header can point to, and the lambdas only exist inside `run()`.

I plan to gather the loop's state into a private nested struct declared in the header and defined in the source file. The struct's members are the database, the attach error, the entries and the deadlines, and it is only touched by the worker's thread. Each step becomes a private member function that takes that struct by reference: `track` (the old `update`), `takeIncoming`, `serveEvent`, `expireDeadlines` and `closeAll`. The timeout calculation becomes a small const method on the struct, because it reads only the deadline set. I considered keeping the lambdas and hoisting them, and I also considered making the state plain members of `ServerWorker`. I reject both. Plain members would blur which data belongs to the thread and which is shared under `mutex_`. A separate struct keeps that split visible and lets `run()` read as open, loop, close.

The header needs matching changes. It needs a forward declaration of `ServerConnection`, `<cstdint>` for the `std::uint32_t` event mask, and declarations for the new private functions. The comments that sat above the lambdas and the shutdown loop move there. Because the struct is only declared in the header and defined in the source file, its `unique_ptr<StationDatabase>` does not leak the database type into the header.

I have to check that the behaviour really does stay the same. The old expiry loop tested `running` on each iteration. Nothing inside that loop changes `running`, so testing it once before calling `expireDeadlines` is equivalent. The "ended earlier in this batch" check, `entries.contains(c)`, moves into `serveEvent` and must come first, before any use of `c`. The null-pointer dispatch to `takeIncoming` still stops the batch through the `running` condition. The clamp to 0..60000 ms and the -1 "no deadline" value stay as they are.

Teardown order matters. Sessions and their cursors must go before the database they read from. `closeAll` still clears `entries` before resetting `db`. I also declare `db` first in the struct, so that even an early exit path destroys `entries` before `db`. `track` still erases the old deadline before it can erase the entry, so no dangling pointer remains in the set. An entry whose epoll add fails is still closed and then forgotten on its first `track`.

A test should pin the observable behaviour rather than the new structure. A connection idle past its deadline gets expired and its slot released. A connection that finishes during a batch is not touched again by a later event in the same batch. Stopping the worker ends the loop promptly. After shutdown `connections()` returns zero and every slot is released. A worker whose database fails to open still accepts connections and hands them the encoded attach error.